Reading a DIB whose sides and bit data are each within the limits can still describe far more pixels than we want to expand to colours. A 1-bit 65535×2048 image is accepted today. Such images should be rejected as too large up front.

MakeDIBImage currently rejects a picture as too large only when a side is negative or exceeds MaxDIBSide. Elsewhere the bits are capped at MaxDIBImageBytes. At low bit depths those two limits allow a huge pixel count. A 1-bit image of 65535 by 2048 is roughly 134 million pixels but needs only about 16 MiB of bits. Once it is expanded to colours it would far exceed the 256 MiB we allow for the bits. The fix is to cap the pixel count itself at 2^26, so that four-byte colours fit in 256 MiB as well. I compute width times height in int64_t so the product cannot overflow, and keep the side checks. The header comment should state the new limit.

A test should pin down that this 1-bit header, with a two-entry colour table and no pixel data, fails with "DIB cannot be made". It should not end up as a short-stream or "DIB is invalid" error. That shows the size check runs before any pixels are read. Existing size and invalid-header cases should keep their messages. The 65535 by -65535 case should still be reported as too large.